The test that records the lane without shaders assumes that every point light handed to the device is one of the two padded-tunic lights. It requires each one to match the tunic's colour and range exactly. The sample lane also has a brazier by the stall, and that brazier should light the scene too. Once it does, the test fails on that light, even though the light is correct. The test should check the tunic lights and the brazier light separately, each against its own colour and range. It should confirm that there are exactly two tunic lights and one brazier light.

The current loop walks `device_lights` and skips every non-point light. It counts each point light as a tunic light and uses `EXPECT_FLOAT_EQ` to require diffuse (1, 0.8, 0.35) and range 21.5. It then expects the count to be 2. A third point light from the brazier, coloured (100, 55, 20) × 0.01, fails the green and blue checks and the range check. It also raises the count to 3. Nothing about that light is wrong. The test simply encodes the earlier set of lights.

I am keeping the existing per-light checks but sorting each light by its colour. Red is 1.0 for both sources, so that check stays common to all point lights. The green channel tells them apart: 0.8 for the tunic and 0.55 for the brazier. I compare it with `std::abs` against a small tolerance and put the light in one bucket or the other. Tunic lights must have blue 0.35 and range 21.5. The brazier must have blue 0.2 and range 17.5, because (1 + 0.55 + 0.2) × 10 = 17.5. I switch to `EXPECT_NEAR` with tolerances around 1e-5 for colour and 1e-4 for range. The ×0.01 scaling and the summed range may not come out bit-exact. Any light whose green is not 0.8 falls into the brazier branch, so a stray light would still fail the 0.55 check rather than slip through.

The comment that works the numbers out from the sample also gets the brazier's colour and reach. Finally, the test must count exactly two tunic lights and exactly one brazier light. I leave the sun-direction checks and the later per-view light loop as they are.